Every test file that needs a fake for the user dialogs writes its own: the data-file tests have a scripted one, the settings tests a recording one that answers with the default button, and the vocabulary tests one that fails on anything but a plain message. They disagree on behaviour and flatten what was shown into joined strings, which loses the button texts, the default choice and the timing. I want one shared, scriptable fake that keeps every field, usable from the fuzz targets too, so tests can check each text and confirm nothing unexpected was shown.

Today the data-file tests define a ScriptedDialogs class inside their anonymous namespace. It holds a deque of Answer values plus separate vectors: questions stored as caption, a bar, then the message; a parallel cancelShown vector; timed messages stored as first line, a bar, then the second line; and plain messages. The settings tests define their own RecordingDialogs, which always answers with defaultYes and stores timed messages joined with a newline in the same vector as plain messages. The vocabulary tests have RecordedDialogs, which calls ADD_FAILURE on any question, text request or timed message. Each file also repeats the fs alias and the using declarations for NewFolder, ReadAll, Slashed and WriteAll.

The trouble is that every fake is shaped around one test file. A joined string cannot tell a caption containing a bar from one that doesn't, yes, no and cancel texts are thrown away, and the parallel cancelShown vector can drift out of step with questions. A fourth file, or a fuzz target, would need a fifth copy. So I am moving to one header beside TestSupport.h that declares a RecordingDialogs in natalium::test. It records questions, text requests and timed messages as structs with every argument, takes answers from deques, and offers Count and Silent across all kinds. Moving the test files into natalium::test lets them use the helpers without the using lines. The fs alias probably has to be available from the shared support for fs::perms to keep compiling, which I still need to check.

I considered keeping the ADD_FAILURE style for the vocabulary tests, but that would tie the header to gtest, and the fuzz targets should be able to include it. Plain standard C++ with recording is enough. Tests that expect only a plain message now check Count equal to one alongside the messages vector, and tests that expect nothing check Silent. That gives the same guarantee without the framework dependency.

The defaults matter. Without a scripted answer a question gets No and cancel is set false; a text request is cancelled and the text is left alone. The cancelShown field records the value of cancel as it arrives, before it is overwritten, because the caller uses that flag to offer the third button. The settings fake used to return defaultYes when nothing was scripted, so the new default is different. I need to check whether any settings path asks a question whose answer those tests depend on. From what they assert, they probably only see messages.

In the data-file tests I also want to drop the hand-rolled directory listing and the repeated fs::status(...).permissions() & fs::perms::all expressions. I would rather call small shared helpers, PermissionsOf and NamesIn, probably in the test support, so every file masks permissions and sorts names the same way. The deque include goes away here because the shared header brings its own.

The tests should pin caption and message separately. OverwritingTheDefaultFileFromAnotherFileAsksFirst expects exactly one question with the "Save file?" caption, the overwrite warning as message and no cancel button. AskKeepChanges checks the "Velko - Bewaren" caption and message, and that cancelShown follows the showCancel passed in on both calls. MissingFileStartsANewList checks the timed message's first and second lines on their own fields. In the settings and vocabulary tests, Count confirms exactly one message or none, so a stray question in the settings tests now fails instead of passing unnoticed.